The chip-exact mode that some Elektronika machines (the B3-34 family) now have cannot be seen or switched from the machine's service/parameter rows. A user who wants results as the real chips compute them has to be able to check and toggle it there. Machines without the mode should show nothing new.

ServiceRows builds the parameter rows for the current machine: speed, register K, the MK-52 store rows and so on. TElektronikaMachine now has OffersChipExact, ChipExact and SetChipExact. The base class returns false for both queries and ignores the setter, and the B3-34 family overrides them, answering true for the offer and using its processor for the other two. Nothing in the rows exposes the mode yet. I add one row only when machine->OffersChipExact() is true, so other models keep exactly the rows they have today. I build it the same way as the other choice rows, with ChoiceRow, Read and Apply, and give it two choices: the written rules and chip-exact on. Read maps the Boolean to 0 or 1. Apply uses IndexOf(Value, 2) and ignores anything out of range rather than forcing a value.

The label keys SSovietChipExact, SSovietRulesExact and SSovietChipExactOn still need entries in the string tables. A test should check two things. The row appears only for a model that offers the mode. Applying index 1 and then index 0 should flip ChipExact() both ways, and Read should report it.